Waiting for a key in the console misbehaves in two situations. When the terminal is resized, the screen is left garbled and is not redrawn. When standard input ends and no keyboard remains, an untimed wait hangs forever, and a timed wait returns at once instead of taking its time. The screen should come back after a resize. A timed wait should last its full length. An untimed wait should end as if the user pressed Esc, so that forms and questions can be left.

Today Console::inkey flushes, turns the seconds into one millisecond timeout, and calls keys_.read_key once. It returns 0 for key::None and otherwise records and returns the code. The key source can now report two events that are not keys: key::Resize and key::NoKeyboard. Passed through as they are, callers would take them for keystrokes. So inkey has to loop. On Resize it repaints the whole model through backend_.repaint, clears dirty_, and waits again. That means a timed wait needs an absolute deadline from clock_.now_ms(), with the remaining time worked out on each pass and clamped at zero, so a resize does not stretch the wait. On NoKeyboard, a timed wait sleeps out the rest of its time with clock_.sleep_ms and returns 0. An untimed wait returns Esc and stores it as last_key_, because Esc leaves every form and question. Treating end of input as None would spin or hang.

Tests with a scripted key source and a fake clock should pin down four things: that a repaint happens on Resize, that the deadline holds across repeated resizes, that a timed wait sleeps until its deadline on NoKeyboard, and that Esc is returned for an untimed wait. The backend's read_key and repaint probably need a look to confirm they produce and handle these codes.